When a case-only rename on the USB drive fails, for example because a file with the new name already exists, the file is left stranded under its temporary name. It should stay under its original name, and no temporary file should be left behind.

For a case-only rename, CDiskPath::Rename first moves the file to a temporary name (in the test's case-only rename, "A.WAV~") and then renames it to the target built from SetLeaf. If SetLeaf fails, it returns -10 straight away. If the host Rename to the target fails, for instance with already-exists, it passes that code back. In both cases the file stays under the temporary name, and the user sees it vanish and a stray file appear.

I will collect the result of both steps in one value, r. If r is negative and source differs from GetText(), so a temporary move really happened, I rename source back to our own name. I ignore the result of that undo so the original error still reaches DiskCode. The string compare skips the undo when no temporary step was taken. A test should set up a file already holding the new name, then expect kFsAlreadyExists, both files unchanged, and no "A.WAV~" left.